When Other Dumps searches the other databases and one of them cannot be read, the failure goes unreported: the result only says done or stopped. The user should get a file error that names the unreadable database, so they know which one to check.

Today OtherDumpsOperation is built from the DatabaseStore, the Sha1Cache and the SoftwareIndex. Its finish reports Done when the search got to its end and NothingDone when it was stopped. When a database cannot be read during the search, there is no way to say so. To report a FileError naming that database, finish needs a user-facing message, and the operation has no TextSource to build one. The message should probably come from the app's texts, as other tools' messages likely do, rather than from a string hard-coded in the operation. So I will pass a const TextSource& into the constructor and keep it as texts_, beside the other references. This is injected the same way store_, cache_ and index_ already are.

Every caller has to pass the extra argument. openOtherDumps hands in app.texts(). The test fixture passes its texts into each OtherDumpsOperation it builds, including the tests for medium-unknown or missing cases. A test should pin down that an unreadable database makes finish return FileError with that database's name, while a full run still reports Done and a stopped run NothingDone.